Drawing lines, polylines and wide pen strokes whose coordinates are very large, or far outside the visible clip area, is extremely slow and memory-hungry. It can also compute wrong pixels, because the line arithmetic can overflow. Today every pixel of a segment, and every row of a wide stroke's discs and quads, is produced even when almost none of it can be seen. Stroking should only cost work in proportion to what the clip can show. Dash patterns must look exactly as they do when nothing is clipped, and the pixels inside the clip must not change.

Right now `LinePixels` walks the whole segment with Bresenham-style stepping in plain `int` and pushes every pixel into a vector, reserving `steps` entries up front. `StrokePolyline` then calls `canvas.Dot` on each of those pixels. A segment spanning much of the 32-bit range therefore allocates and visits billions of points. On top of that, `b.x - a.x` and `2 * dx` can overflow `int`, so the pixels themselves may come out wrong. Wide strokes have the same problem: `WideStrokeRegion` scans each quad with `ScanPolygons` and builds each join or cap disc with `EllipseShape` over every row, with no regard to the clip.

The cause is that nothing tells these rasterizers what the destination can show. I want the per-pixel line walk to take a bounding rectangle and a callback. It should report each pixel's step index along the segment and skip work outside the rectangle. I'll turn the existing vector-returning `LinePixels` into a thin wrapper that passes the full `INT32_MIN..INT32_MAX` rectangle, so existing callers keep their behaviour. A small `LineSteps` helper computes the segment length as the larger of the absolute deltas in `int64_t`. For wide strokes I'll thread a `RowRange` through `WideStrokeRegion`, `AddDisc`, `ScanPolygons` and `EllipseShape`. `StrokePolyline` passes `RowsOf(canvas.Clip())`, which is the clip's rows widened by one on each side, or an empty range for an empty clip. Path filling and box shapes get the same treatment. `WidenPath` calls `WideStrokeRegion` without a range, so that parameter probably needs a default covering everything; the header still needs a look.

The alternative the code suggests is to keep the vector and just skip dots outside the clip. That still allocates and walks every pixel, so it fixes nothing for huge segments. Clipping only the endpoints geometrically is also risky: the pixels inside the clip must be exactly the ones the full walk would produce, including the tie-breaking rule that halves round toward the start so a line and its reverse match. Keeping one walker that reports the true step index lets the clipped and unclipped paths agree by construction.

Dashing is the part that breaks once pixels are skipped. The old loop counted `left` down per emitted pixel, and the count carried across segments. With clipping I can't rely on seeing every pixel, so I'll make the dash state a pure function of position. I'll sum the runs into a period and take `travelled + step` modulo that period to find which run the pixel falls in. After each segment, `travelled` advances by `LineSteps(a, b)`. That matches the old count, since each segment emitted exactly `steps` pixels and the endpoint was left to the next segment. A period of zero is treated as solid. That covers empty dashes, and also all-zero runs, where the old `while (left == 0)` loop would never have ended. Positions are `int64_t`, so long polylines don't wrap.

Edge cases: zero-length segments emit nothing and leave `travelled` unchanged. Closed polylines use `n` segments with wraparound. An empty clip yields an empty row range, so wide strokes scan nothing. The gap ink is still only used in `OPAQUE` background mode.

Tests should pin several things. A line with extreme endpoints through a small clip must finish quickly and match, inside the clip, what the unclipped walk produces for a moderate equivalent. A dashed polyline whose first segment is mostly clipped must keep the same phase in later segments as when drawn unclipped. A line and its reverse must still cover the same middle pixels. Wide strokes with huge coordinates must produce the same visible pixels as before. A pen whose style runs are all zero must draw solid instead of hanging.